Typed row queries only limit the wait for the login. Once the statement is sent, a query can hang for as long as the driver lets it, whatever wait_limit says. They should wait at most wait_limit for each answer from the database, as the numpy reader will.

Two other faults need fixing in the same path. Time-of-day values come back with their fractional seconds dropped, so they should keep microseconds. A statement text that contains a NUL character should be refused with ValueError before anything is sent, rather than reaching the driver.

Today query_typed_rows does all its work inside database.use. It sends the query, builds a TypedFetch, and loops on read_chunk. For each chunk it takes the GIL, lazily makes one ColumnConverter per column, and appends Python objects to the list. The Converters wrapper exists only so that the converters, which share texts that must be let go with the GIL, are cleared under the GIL however the read ends. Nothing bounds how long send_query or read_chunk may block. The time branch of the converter passes 0 as microseconds to PyTime_FromTime, discarding the fraction.

To bound the statement I want to run it through the same bounded statement runner the numpy query path uses, giving it a lambda that works only on the sql::Database it is handed. The catch is the interleaving. If the runner gives up on a read, that read may still be running somewhere Python cannot wait for it, and it must not be holding converters, the Decimal class or a half-built list. So I split the work in two. Under the limit, the lambda collects plain data: the column count and every RowChunk, moved into a vector. Afterwards, back with the GIL, I build the converters and turn the chunks into rows. The lambda captures sql by value, not by reference, because a given-up run may outlive this call's frame. With conversion out of the no-GIL section, the Converters destructor trick is no longer needed, and a plain vector of converters will do.

The cost is memory. Every raw chunk is held at once before any Python object exists, instead of one chunk at a time. I soften the peak by resetting each chunk once its rows are appended. Keeping the streaming loop and bounding only each fetch would avoid that, but it brings back exactly the problem of Python state inside an abandoned read, so I accept the buffering.

For times, TypedFetch now fills an SQL_TIMESTAMP_STRUCT whose fraction is in nanoseconds, so I divide by 1000 to get Python's microseconds. This truncates sub-microsecond digits rather than rounding, which keeps the value under the next second. I call refuse_nul on sql first thing, before even the datetime import, so a bad text costs nothing and never reaches the driver. A statement with no result set should give zero columns, no chunks and an empty list, as before.

Tests should check several things:
- A TIME value with fractional seconds comes back with the right microseconds.
- An sql containing a NUL raises ValueError and sends nothing.
- A statement slower than wait_limit is given up and raises, instead of hanging.
- A statement without a result set still returns an empty list.
- A result spanning several chunks keeps its row order and count.
- A date or time value that Python's datetime types cannot hold raises Error, since the temporal parsing in the fetch now refuses such values.